The measurement tools that compare whole-entry inflating with plain streaming switch the road through a process-wide setting, which every later extraction in the process then inherits. A measurement run can therefore leak into other extractions, and two extractions in one process cannot use different roads. The road choice should belong to each extraction call. Ordinary callers should keep the whole road, where it fits, by default without having to change anything.

Today `InflateWhole` reads a global atomic, `g_useWholeEntryRoad`, which `UseWholeEntryRoad` sets. The Windows benchmark and the command-line extractor flip it before extracting. `CopyEntryData` always tries `InflateWhole` first and falls back to `StreamEntryData` when it gets `ZipEndOfList`. The global is hidden state. It outlives the call that wanted it, and it applies to every thread and every archive in the process.

I want the choice passed down explicitly as a small enum, `EntryRoad`, with the values WholeWhereItFits and StreamOnly. It goes from `ExtractZipArchive` through `ExtractInto` and `WriteEntries` into `CopyEntryData`. For StreamOnly, `CopyEntryData` skips `InflateWhole` and streams. `InflateWhole` itself then only checks `FitsWholeEntryRoad`. I prefer an enum to a bare bool because the call sites in the tools read clearly. Each signature gets a default of WholeWhereItFits, so `ExtractZipArchiveFromMemory` and other existing callers keep today's behaviour untouched. The enum lives in the entry-stream header, and the extraction header will have to include it. The global setter and its declaration go away, so both tools have to change: the wmain benchmark picks the road from its "stream" argument, and the main extractor does the same from "-s".

Whole-entry budgeting through `g_wholeEntryBytes` stays as it is. Only the switch moves. A test should pin down that StreamOnly never reaches the whole road, and that both roads produce identical files and results, including CRC mismatches. It should also check that a StreamOnly extraction leaves a later default extraction on the whole road.